Several of the privileged helper test files each define their own identical local function that reads a whole file into a string in binary mode. The connection-limits test is one of them, alongside the settings-client and install tests. Keeping a copy in each file invites drift and clutters the tests. These tests should instead use one shared way of reading a file's content from the common test support. Along the way, the reflowed formatting should be tidied so it matches the project's formatter. The tests' behaviour and their assertions must stay exactly as they are.

The connection-limits test defines a file-local `readFile` that opens the path with an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. Its only use is near the end of the stalled-lines test. There it checks that each `stalled-N` output file under `ns->scratch()` is empty, meaning no reply was written to a line that never came whole. The settings-client and install tests carry the same function, so this is duplication and not anything specific to this file.

I drop the local definition and call `fileContent` at that site. I expect that helper to come from the shared privileged test support that these tests already include, and I need to confirm it is declared there with the same semantics. It must read the whole file in binary mode and return an empty string for an empty file. It probably also returns an empty string for a file that cannot be opened, as the old version did, because the `stalled-N` files might not exist if nothing was ever written. That edge case matters here. If the shared helper threw or failed an assertion on a missing file, this test would turn red for a reason unrelated to the helper under test. The same swap has to happen in the settings-client and install tests, and any other file that defines its own copy should be converted too. Once the local function is gone, the `<fstream>` and `<sstream>` includes in this file may be unused; that is worth checking.

The remaining edits here are formatter reflows. One is the range-for over the command parts of the stalled client. The other is the `EXPECT_EQ` on `ns->systemctlCalls()`, which expects only the LoadState/ActiveState `show` call. Neither reflow changes meaning. No new test is needed. The existing assertion on empty `stalled-` files, for indices 0, 20, 39 and 100, must still pass with the shared reader, and that pins down its behaviour.